Commands that reach the player from outside the window can open a modal warning box that waits for someone to click OK. This covers a second start passing files, tray clicks, and MPRIS calls such as Next, Play or PlayPause. With an empty playlist, a held media key or repeated clicks can stack up boxes nobody asked for. Unreadable files handed over by another start also end up in a box. Desktop commands should never wait for an answer. With nothing to play they should do nothing, and files that cannot be added from the desktop should be reported once in a notification.

Today `ensurePlayListNotEmpty`, `ensureSelection` and `playOrStop` call `QMessageBox::warning` directly on the window. The tray's play and next signals connect straight to `on_actionPlay_triggered` and `on_actionNext_triggered`, and so does MPRIS Next, while MPRIS Play goes through `resumeOrPlay` and PlayPause falls back to `on_actionPlay_triggered`. A desktop command with an empty list therefore goes down the same path as the toolbar button and opens a modal box. A second start's paths go through `addPaths`, so load failures from the loader are probably reported the same way as a drop, with a box.

For the play-type commands I'd rather not open the box and suppress it afterwards. I'll check before acting: a `desktopCanPlay()` guard for play (ringing, playing, paused or tracks present) and `core->hasTracks()` for next. The window's own warnings go through a `warningBoxes` object, `boxes->warn`, so the remaining warnings have one place to live instead of scattered `QMessageBox` calls. For files, `main` calls a new `addPathsFromDesktop`. Once the window is initialised, it expands the paths with `playlistReader::expand` and passes `fromDesktop` into `appendFiles`. Before the first show it just defers to `addPaths`, since the restored playlist still has to come first.

The tricky part is that the loader may still be busy when more paths arrive. Failures from one run should go to a notification only if every command in that run came from the desktop. If the user drops files while a desktop load is running, a box is the honest report. So a `desktopRun` flag is cleared by any non-desktop append and set only when a desktop append starts an idle loader. It is cleared again if the run already finished inside `addFiles`, because that case has already been reported. `tellLoadFailures` and `setUpFailureReports` will route the reports, and `failureNotification` batches them once per burst. I still need to check how the loader signals the end of a run so the flag is read at the right moment.

Tests: the MPRIS test that expected Next to warn with an empty list has to go. In its place, a data-driven test calls Next, Previous, Play and PlayPause once and 200 times on an empty list, and asserts that no message box appears. A box counter is the natural tool for this.